Reading a large JSON document builds millions of values, and each one currently takes up to 32 bytes. Creating, copying and freeing them accounts for most of the reading's cost. The value type should shrink to 16 bytes with no visible change in behaviour. Numbers must still return exactly the text they were written with, plus the right value, including negative zero. Values must stay valid after the reading and all its copies are gone. Moving or self-assigning a value must behave correctly, and hand-built values must keep the text and number they were given.

Today ValorJson stores a type tag, a truth flag, a length for inline text, and a union of either a stretch (start and length, 32 bits each) or eight inline characters. It also carries a double for the number and a QExplicitlySharedDataPointer to a NodoJson. A number of up to eight characters keeps its Latin-1 text inline. Everything else points at a node, either to the whole node text or to a stretch of the input. The static_assert allows up to 32 bytes. For a huge array, most of the reading time goes into writing and releasing these objects, so the size itself is the cost.

I want the value to be two 64-bit words. The first, m_dato, holds either a short number's double or a node pointer. The second, m_meta, packs the type, a "has counted node" bit, where the text lives, the truth bit, and a payload. The payload is either the number's characters at four bits each, drawn from digits, '.', '-', '+', 'e' and 'E', with code 0 ending the text, or a stretch's start and length at 28 bits apiece. Since a double and a pointer share one word, QExplicitlySharedDataPointer can't stay as a member. Reference counting becomes manual: retain on copy, release on destruction, copy-and-swap for assignment. Moving sets the source's meta to zero, which leaves it Nada. A number whose text is too long or has other characters goes to a node that stores both its text and its value, so NodoJson gains a numero field.

The edge cases are where packing can quietly go wrong. Negative zero has to keep its sign bit. Since "-0" fits inline, the stored double must be -0.0 and not an integer zero. Numbers near the inline limit must read the same on both sides of it. I probably cap inline text at fourteen characters, but the cases at fourteen and fifteen digits, signed and unsigned, and at sixteen digits unsigned, cover whichever length the limit turns out to be. "9007199254740993" must round to the nearest double while still returning its written text. A twenty-character number with leading zeros must be kept verbatim. If plain integers skip the general conversion, that path must agree with it on all these inputs.

Stretch offsets are limited to 28 bits, so a very large input probably needs its texts held whole in a node rather than as stretches. I still need to check that the parser falls back in that case. Hand-made values also matter. DeNumero given "1.234,5" contains a comma that can't be encoded in four bits, so it must land in a node and keep both the text and 1234.5. DeTexto of " 2.5 " must still yield 2.5 as a number, and DeLogico(false) must read "False".

The tests should lock down each of these. The number table gets the boundary cases, plus a signbit check on the "-0" element. A separate test takes values out of a reading inside a scope and checks them after the reading and its copies are destroyed. It covers a plain stretch with non-ASCII text, an escaped text held in its own node, a long number, a short number (whose Logico must be true), an array, and a boolean. It also moves one value, checks the moved-from value is Nada, and self-assigns the array.

A final test builds values by hand, puts an array into an object, and refuses a duplicate key. It checks describirJson prints "{lista:[42,null]}". That confirms short numbers decode back to their text correctly when written out.